When the OTA worker's FIFO has already been deleted by someone else before the child exits, the process lock is never released. From then on, every later start, sync or clear in this process is refused. The lock must be freed no matter what happened to the FIFO.

In do_sig_child the cleanup condition is `::unlink(PIPE_FILE) != 0 || release_process_lock() != 0`. Because of short-circuit evaluation, a failed unlink (for example, the FIFO is already gone) skips release_process_lock entirely. The error gets logged, but the flock stays held. Any later start in the same process then sees the lock as busy and refuses, and I expect sync and clear hit the same wall. The fix is to do both steps unconditionally, save each result in its own bool, and log once if either one failed. I still want the message "release pipe file or lock failed" when the FIFO was missing, because that is a real anomaly worth reporting. It just should no longer keep the lock held.

The test should run a package whose script deletes /tmp/ota_pipe partway through. It should check that the upgrade still reports success and that the log contains that message. It should then show that another descriptor on /tmp/ota.lock can take LOCK_EX|LOCK_NB, and that a second otaRequestStart succeeds.